While a draw is rolling, the cycle picks a new entry about every millisecond. The screen can show only a small fraction of those picks. So when the operator presses Confirm, the entry that gets fixed is usually one they never saw on the display. The roll should make one pick per display frame, at the refresh rate of the screen it is shown on. When the event loop stalls, the roll should not catch up with a burst of picks. This should hold for both the ordinary roll and the timed roll, so that what is confirmed is always what was last visible.

Today `DrawCycle` runs two precise timers, `m_rollTimer` for the ordinary roll and `m_timedStepTimer` for the timed roll. Both tick at `stepMilliseconds`, which is 1 ms, and every tick calls `step()`, which is one uniform pick. The display panel cannot keep up. It throttles its repaints to about 16 ms with a single-shot timer and an elapsed counter. As a result, about sixteen picks land between two paints, and `confirm()` fixes whatever the latest pick happened to be, which is almost never the frame the operator last looked at. The real cause is that the pick rate is set by the model while visibility is set by the screen, and nothing links the two.

The obvious fix is to set the interval to 16 ms. That alone is not enough. A QTimer can fire a little early, and after a stall it can deliver ticks close together, which would put two picks in one frame. Keeping the 1 ms timer and picking only on paint would tie the model to a view. Instead I keep one timer, `m_rollTimer`, running at the frame interval and gate each tick on a clock. `frameTick()` picks only once `m_nextPickDue` has been reached, then advances the due time by one frame. If the due time has already fallen behind "now", it restarts from now, so a stall produces exactly one pick on wake-up. The timer and the clock count whole milliseconds from different origins. I allow one millisecond of slack so that a tick that is on time is not rejected as early. `firstPick()` makes the immediate pick and sets the first due time, and both `start()` and `startTimedRoll()` use it.

Because one timer now serves both kinds of roll, `rolling()` has to exclude the timed roll by checking `m_timedRunning`. `confirm()` should use `rolling()` for its "interrupted" test. During a timed roll the old code saw `m_rollTimer` stopped and counted the confirm as interrupted, and the new `rolling()` keeps that outcome. `endTimedRoll()` and `stopRolling()` now stop the single roll timer. The frame interval becomes settable, clamped to 4..100 ms with a 16 ms default. Views can then pass in their screen's refresh period, and the panel probably does that through `QScreen`. The clock is injectable and is not owned by the cycle.

Other parts need to change too. In the header, the old step constant gives way to the frame default, and the clock members are added. The display panel can drop its throttle, because displayChanged now arrives at most once a frame, and it can repaint on every change. I make the roll timer a named child ("rollTimer") so that views and tests can find the pace without extra accessors.

A test should use a hand-stepped clock. It should tick `frameTick()` at the frame rate, at 1 ms, and a little late at 60 Hz, and at 1 ms at 120 Hz. Over one second the pick count should stay near the lesser of ticks and frames. After a 500 ms jump, five ticks should yield exactly one pick. Confirm should return, and shield, the entry on the display. The test should also check that the found timer is active, precise, and uses the set interval.